In tolerant (non-strict) parsing, namespace declaration values containing `&` still have their references expanded, and that expansion can fail. Tolerant mode should keep namespace declarations exactly as written. Strict mode should keep treating the namespace name like any attribute value, with its references expanded.

Right now `NamespaceResolver::declare` expands references whenever the value contains `&`, whatever the mode. It calls `unescape_attribute_value` with `options_`, or with default options if none were set, and returns its failure. So a tolerant parse rewrites the namespace name, and a bad reference in an xmlns value can make it fail. Tolerant mode is meant to take declarations as they come. The white-space folding just above this in `declare` probably already depends on the mode; that needs a look. Expansion should follow the same rule, so the simplest fix is to add `strict_` to the condition.

The comment on `set_options` now presents the options as what references in declared values are expanded under, without tying expansion to strict mode, which is no longer true. I'll rewrite it to say that strict mode expands references under these options and folds white space, and that it refuses the listed forms. Tests should cover `xmlns:p="a&amp;b"` resolving to "a&b" in strict mode and to the literal "a&amp;b" in tolerant mode. They should also check that a malformed reference in a tolerant declaration no longer causes a failure.